Filling the mod list is slow because every matching row's text is rendered as the row is appended. Many rows are never shown, and some not for a long time. The list should ask for a row's text only when it first needs to show that row. Once asked, the text must still stay in place until the rows are removed, so lists can keep holding it by reference.

Today Gui::appendRow takes a TextView whose cells are separated by line feeds. The caller must keep that text in place and unchanged until the next removeAllRows. The Qt ListModel stores the TextView in each Row. The naive filter in the benchmark renders every match into a Text before appending. So filtering pays to render rows nobody scrolls to. I want the port to carry a source and a key instead: an abstract interface with one pure virtual, rowText(key), plus the item pointer. Appending then costs almost nothing, and the model fetches text in data() through a rowText(row) helper, which returns empty for rows out of range. I keep the old promise of reference stability, and the interface's comment states it: after the first call, the text stays put until removeAllRows, and re-registering a list clears its rows as well.

The port's signature changes, so every implementation has to follow. That means ListModel, RecordingGui and the benchmark's naive filter, which gets a RenderedRows holder that keeps the old eager behaviour. The module's real filter probably needs its own source; that still needs a look. The recording test double should check the new guarantee. It asks again for each row's text and counts a change if the pointer moved, if the content differs, or if what was shown differs from the text.